When a file fetched over FTP is bigger than the allowed size, the session stops the download partway. That leaves the control connection out of step, so later commands on the same session can go wrong. An oversized file should still be reported as too large, but the session must stay usable afterwards. The error should also name the file readably, not percent-encoded.

Today collectCallback returns 0 as soon as the next chunk would push m_received past m_receiveLimit. That makes curl abort the transfer. perform then fails, and receive turns "!ok && m_receivedTooMuch" into a TextTooLarge error. An aborted data transfer on FTP leaves the server's reply to it pending on the control channel, so the next command on the same session probably reads the wrong reply. Rather than resetting the connection, I'll let the transfer run to the end. Once the limit is crossed, every later chunk is acknowledged with its full byte count and dropped. I'll also clear m_received so a large file isn't kept in memory. The flag stays set, so every later chunk after the first overflow takes this path.

After this, perform succeeds for an oversized file. So receive has to test "ok && m_receivedTooMuch" to report TextTooLarge, and it must not hand back the data. A real transfer failure keeps its own error. The file name in the message is the last segment of the URL, which is percent-encoded, so I decode it with QUrl::fromPercentEncoding. I'm assuming m_receivedTooMuch is reset per request, probably in receive or resetRequest; that still needs a check. A test should fetch an oversized file, expect the too-large error with the decoded name, then run another command on the same session and see it succeed.